The window-open benchmark reports, for each document window and its find dialog, only wall-clock times and memory. When a window is slow, nothing says how much of that time the database work accounts for: how many statements the window ran and how long they took. We want each result to also carry what opening that window, or its find dialog, asked of the database. Timing the same rounds with tracing on would skew the times, so the measured times must stay untraced.

Right now WindowOpenBench::run loops m_runs rounds. Each round opens every window, builds a DocumentForm, paints it once and records the elapsed time. It then opens the find dialog through the dialogs script, paints it and records that time. First-run memory comes from residentMb. At the end each result gets a median and a maximum. The result struct is getting a StatementTrace::Figures field, but nothing fills it yet.

I will append StatementTrace::kRuns extra rounds after the timed ones, which is how the user-path bench treats its traced runs too. In a traced round I create a StatementTrace on m_db just before the form is built and finish it after the first paint. The finished figures go into a per-result list instead of the timing list, so the trace's overhead never reaches ms or maxMs. For the find dialog I start the trace before the dialog opens and finish it inside the script after paintOnce. The script then sets opened and returns Rejected early. That skips the timing and the memory bookkeeping, and the open check still holds. Afterwards each result's sql becomes StatementTrace::median of its traces.

Traced rounds always have run ≥ m_runs. If m_runs is positive, the run == 0 memory capture stays in a timed round. The traces list is sized like out, and its indices match times. The header comment should now say that extra rounds trace the statements.

A test should check three things: times still hold exactly m_runs samples, sql is filled for both the window and the find entries, and the traced rounds leave ms and maxMs untouched.